When the navigator's delete confirmation names the record's values, characters outside Windows-1252 come out garbled if the table holds UTF-8 text. The box should show those values correctly in the table's encoding, so users can see which registration they are about to delete.

Today TDBNavigator::BtnClick builds the delete prompt from "Delete record?" and, when confirmation is on and FDeleteDetail is set, appends that detail text. The detail names values taken from the table, so it is in the table's code page. MessageDlg, however, has no way to be told the encoding, so the text is probably treated as Windows-1252 on display. For a UTF-8 table, each multibyte character then turns into several wrong characters. Converting the detail down to 1252 beforehand would lose anything the code page cannot represent.

MessageDlg is getting an optional code page argument that defaults to cpWindows1252, so I pass dataSet->CodePage() here. The fixed English prefix is plain ASCII and reads the same in either encoding. Callers that show only fixed text keep the default. A test should delete a row from a UTF-8 table that has a non-Latin value and check that the prompt request carries the UTF-8 code page. It should also check that an unanswered box still returns mrCancel and leaves the row in place.